The assembler, disassembler and binder each rely on a private description of the program image format. It lists the magic, version, header and table sizes, routine header offsets, opcodes and their operand layouts, frame-header and line-table codes, and built-in slot names. The machine side of the project describes the same format separately, so any fix or addition has to be made twice, and the two copies can drift without anyone noticing. I want the image tools to take the format from the one shared definition. Their behaviour and the images they produce must stay exactly as they are.

Today this header states the whole format by itself. It has kMagic, kVersion, kHeaderSize, kBifEntries, kPoolStart (2088, header plus bif_impl_table), kRoutineHeaderSize (18), kContentStart (14) and the trailer constants. It has hand-written little-endian rd16/rd32, an Op enum with explicit numeric codes, FrameCode and LineCode enums, and a local BifInfo struct. The source file beside it repeats every opcode in a kOps table with its name and layout letters, and it carries a literal kBifs table. The line-table writer and reader use bare numbers such as 0x80, 0xA0, 0xC0 and 0x1FFFFF. Nothing ties any of this to the shared format header, which describes the same things.

I'll include the shared header and derive everything from it. For opcodes I'll expand the shared opcode list twice as an X-macro. The first expansion builds the Op enum with the same uppercase names. The second builds kOps as {NAME, #NAME, layout}. The names callers use, like JUMP_TRUE or MOVE_NUM, keep working, and op_by_name keeps matching uppercase strings. BifInfo becomes an alias of the shared slot_info, and rd16/rd32 become thin wrappers over le16_at/le32_at. That keeps the churn at the call sites small.

One alternative is to keep kContentStart, kPoolStart and the others as aliases of the shared names. That would leave two names for one fact, which is the problem I'm removing. So I'll rename the users instead. In the assembler and disassembler, kContentStart becomes ROUTINE_CONTENT_OFFSET, kPoolStart becomes IMAGE_BCODE_OFFSET and kRoutineHeaderSize becomes ROUTINE_HEADER_SIZE. The "mode * 8" becomes MODE_OFFSET_UNIT and the literal 40 for late strings becomes MO_LATE_STR. The line-table thresholds become LT_STEP_LONG, LT_CODES, LT_ITEM, LT_ITEM_LONG, LT_SHORT_STEP_MAX, LT_SHORT_ITEM_MAX and LT_LONG_MAX. kHeaderSize, kTrailerMagic, kTrailerSize and kBifEntries still have users. The assembler's image assembly is one of them, and the binder probably uses some as well. Those need a look and a switch to the shared equivalents.

The conversions must keep the exact bounds. put_line_step currently tests step < 0x80, so LT_SHORT_STEP_MAX has to be 0x7F. put_line_item tests d < 0x20, so LT_SHORT_ITEM_MAX has to be 0x1F. Both too-large checks use 0x1FFFFF, so LT_LONG_MAX has to match. In line_table_len the 0xE0 split between short and long items is still a literal. I'll leave it or map it with care, but its meaning must not change. Op keeps uint8_t as its underlying type, so every code in the shared list must fit in a byte. slot_info must also offer slot, name and operands with the meanings BifInfo had, including nullptr for unrecorded operands. bif_by_slot and bif_by_name rely on that. rd16 casts le16_at's result to uint16_t, and I should confirm le16_at reads the same byte order.

This header's FC_* and LT_* enums also go, and callers then get the shared ones. I need to check that every code keeps its name and value, for example FC_END_UNIT = 32 and LT_END = 0xA3. Any switch over these types must still compile if the shared ones are plain constants rather than enums.

Tests should pin down that nothing observable moves. Assembling the existing sample sources should give byte-identical images. Disassembling them should give the same listings. op_by_code and op_by_name should return the same code, name and layout for every opcode that was listed before. Line-table encoding should be checked at steps 0x7F and 0x80, items 0x1F and 0x20, and on either side of 0x1FFFFF, where the error messages must still appear. bif_by_slot should keep its names and operand strings, for example slot 3 is INT with "nn".